Meters and oscilloscopes redraw almost every frame while audio plays. Each redraw also repaints every control that overlaps them, such as panels, grids and labels, even when those have not changed. That wastes frame time. A control that changes constantly should be redrawable on its own, without repainting its unchanged neighbours each frame.

Today a control has per-instance switches such as mIgnoreMouse and mMouseEventsWhenDisabled, but none tells the graphics context that it redraws most frames. So when a meter is dirty, the context has to redraw everything intersecting its area. The context side will cache the controls under and over such a control in off-screen layers. It needs a per-control way to find those controls, and a boolean flag on the control with a getter and setter is the natural fit, matching the neighbouring flags. The alternative is for the context to guess from how often a control is dirty. That is fragile, and it spends layers on controls that only redraw briefly.

The flag defaults to false, so existing controls keep their current drawing. The meter and oscilloscope constructors will turn it on. Tests should check the default, the round trip through the setter, and that a layered control redrawn alone looks the same as a full redraw.